The main-window images build their greyed disabled state with a hand-written loop that renders each size and adds a grayscale copy. Icons elsewhere probably need the same treatment, so this should come from one shared place in the image tools. Drawing and disabled appearance must stay as they are.

Right now MainImage picks a base icon, first from the theme and otherwise from our bundled SVG resource. For size and size*2 it renders a pixmap through the local Render helper and adds it as Normal. It then converts the pixmap to QImage, runs GrayscaleImage on it, and adds the result back as Disabled. The same render-and-grey pattern probably turns up wherever else disabled icons are wanted, so keeping a private copy here invites drift.

I'll move this into widgets/ImgTools.h as WithGreyDisabled, which takes the base icon and a list of sizes, and call it with {size, size * 2}. With that, Render and the QPainter include become dead here, and the header no longer needs QImage. A null base, when neither the theme nor the resource yields anything, should behave as before, giving empty pixmaps. A test should check that both sizes exist in Normal and Disabled modes and that the Disabled pixels are grey.